The to-do program saves its two lists only when the session manager asks before a log-off. When the session ends by a signal instead, the lists are lost: SIGTERM at the session's end, SIGHUP from a closed terminal, or Ctrl+C. Each of these should run the same close query a log-off runs, write both lists, and then end the program. A failed save should keep the program open, as a failed log-off does. Signals that arrive while that query or its box is up should not start another one. After an approved session end that does not happen, later additions must still be saved.

Today TApplication saves only through QueryEndSession, which is hooked to the toolkit's commitDataRequest. It runs the main form's CloseQuery once and records the answer in endSessionApproved_, so a quit that follows is not asked or saved again. Nothing listens for SIGTERM, SIGHUP or SIGINT. With their default action the process just dies, and whatever the user added since the last save is gone from daiban.txt and wancheng.txt.

I can't do the saving inside a signal handler. CloseQuery writes files, may show a message box, and touches widgets, and none of that belongs in async-signal context. So the application gets a watcher object that catches the ending signals and reports them back on the event loop. There they go through QueryEndSession, with Terminate only when it approves. Going through QueryEndSession and not straight to CloseQuery keeps one set of rules for every kind of session end. The same approval flag then stops the quit that follows from querying a second time, and a refusal behaves exactly like a refused log-off. A lost display is handled in a similar way, but no box can be shown then, so failures and the list of saved files go to standard error.

Re-entrancy is the tricky part. When the save fails, the close query opens a message box with its own nested event loop, and any signal that arrives meanwhile would start a second query on top of the first. So QueryEndSession answers no at once while one is already running, and TForm::CloseQuery gets the same guard for closes that come in some other way. A signal during start-up may call Terminate before the loop exists, so Run has to return early in that case. The approved state also needs care. If the session manager approves but another program refuses and the session goes on, the user's later additions must not be skipped by the next close. The header should say the session becomes a normal one again, and I still need to check where endSessionApproved_ gets cleared.

In this test file I add a helper that types into bsSkinEdit1 and clicks bsSkinXFormButton1, so each item arrives the way a user adds it and not by poking the list directly. The file also needs <csignal> for raise.

The first test is data-driven over SIGTERM, SIGHUP and SIGINT. It adds a pending item and a done item, raises the signal, waits for Application->Terminated(), and then checks both files byte for byte with CRLF line ends and that no box appeared. The second test makes daiban.txt read-only. It wraps OnCloseQuery so that it raises SIGTERM and SIGHUP and waits, and installs a message-box hook that raises SIGINT and waits. After the first signal it checks that exactly one query ran, even after a further wait, that the program has not terminated, that the form is visible, and that the list still holds "keep". It then resets the box recorder, makes the file writable again, raises once more, and expects termination, a second query, and the saved text.

The third test approves QueryEndSession, adds another item, and sends a Quit event. It expects the file to hold both lines, which pins down that an approval without an actual ending does not swallow the next save.